When two programs edit the same project's section list at once, the later RewriteList silently overwrites the other's changes. The save should be refused with a conflict error, and nothing written, whenever another program changed the list since it was read. This prevents lost edits.

Today GetList reads the project's section names in order. RewriteList replaces them all, numbered 1, 2, … and all or nothing, but it never checks whether the list changed since it was read. So one program can wipe out another's additions. I want optimistic locking that matches what the other registers are getting. Each row of the project's list carries one shared counter. GetList notes that counter in a mutable TRowVersion ListVersion, keyed by project code. It has to be mutable because GetList is const. RewriteList compares the stored counter with the noted one. On a mismatch it raises EConflictError and writes nothing. Otherwise it writes every row under the next counter, kept in m_listCounter while it writes.

A per-row version would not catch a section added or removed alone. That is why the whole list shares one counter, and why inserting a single section raises it too. That insert path needs to be updated as well.

Tests should cover these cases:
- A second writer between GetList and RewriteList produces a conflict and leaves the old list intact.
- A single insert by another program also triggers the conflict.
- Two RewriteList calls in sequence succeed after a fresh GetList.